The archive converter cannot choose which sweep of a volume file it renders. Batch mode accepts --sweep N, but converting many files to JPEGs or to a loop ignores that choice and always uses the settings. Converted output should honour --sweep exactly as batch mode does, for every file.

TConvertSession builds a TStartOptions with converting set and the settings file, then creates the modules from it. Nothing carries a sweep choice, so each file's picture uses whatever sweep the settings pick. The start options gain a sweep field that batch mode fills from --sweep. The simplest route is to take the sweep as a QString in the constructor and copy it into options.sweep. That way the viewer applies it to every converted file through the same path batch mode uses, and I add no second mechanism inside the session. An empty string keeps the settings' choice.

The new parameter goes before frameFolder, with an empty default. So ConvertToLoop must pass request.sweep ahead of folder.Path(). Otherwise the folder would land in the sweep slot. TLoopRequest needs the field, and main passes options.sweep to both the JPEG path and the loop path. The open-format worker needs a numeric index instead. A test should check that a given sweep reaches the modules' options for both JPEG and loop conversion, and that an empty one leaves the setting in charge.